Text models are built one character at a time. Fonts that need kerning, ligatures, joining forms, combining marks or right-to-left ordering therefore come out wrong, and scripts such as Arabic are unusable. The text should be shaped before meshing so glyphs match what the font intends.

Today MOutline can only read a glyph by character code. ReadGlyph asks the PlatformFont for a character's outline and passes the native records to ReadRecords. Once the text goes through a shaper, what comes back is a list of glyph ids, not characters. A ligature or a contextual Arabic form has no code point of its own, so asking by character cannot reach it. That is the gap I need to close on the geometry side.

I'm adding ReadGlyphById, modelled on ReadGlyph. It clears m_polygons and fetches records through the font's GlyphOutlineById. It returns false when the size is zero or kGlyphOutlineError, and otherwise hands the records to ReadRecords, which keeps the existing contour handling shared. A glyph with no contours, such as a space, still yields false with no polygons, which is what the mesh builder expects.

The font side needs GlyphOutlineById, which the FreeType platform font must implement now that its cache keys on loadedGlyph. The mesh builder's use of the layout also needs a look. A test should check that reading by the id of a simple letter matches ReadGlyph for that character, and that an out-of-range id returns false.